When morvane_xslt_parse (and the other parse entry points built on the same path) refuses a document, the message does not always say where the problem is. Refusals for text that is not XML, for a document with no root element, for a root that is not xsl:stylesheet or xsl:transform, and for an xml-stylesheet instruction that names a non-stylesheet element give only the reason. They do not name the module. Compile failures already name the module and position. Every refusal should follow that same "CODE: module:line:column: reason" form, using "stylesheet text" when the input was given as text. That way users can find the fault whatever kind of refusal they hit.

Today the refusals that happen before any compile runs go straight through record_refusal. That covers the not-well-formed parse error in xslt_parse_text and both branches of refuse_root. All of these write "<call>: <reason>" and set the position separately with set_last_error_at. Meanwhile compile_fail now builds its message with compose_failure, giving "CODE: module:line:column: reason". The result is two message shapes from one API, and the documented form "morvane_xslt_parse: <code>: <module>:<line>:<column>: <reason>" does not hold for these early refusals.

The simplest fix is a small helper in this file, record_refusal_in. It takes the call, reason, path, line and column, runs compose_failure into a buffer sized like CompileFailure::message, and then hands the result to record_refusal, which keeps setting the last error and its position. I could format the module prefix by hand at each site instead. That would repeat the code-prefix detection and the rule that a line of 0 drops line and column, and the copies could drift from what compile_fail produces. refuse_root needs the path passed down for this. The embedded-element case is different: it writes into failure.message, which presumably gets recorded elsewhere. So there I call compose_failure directly with line 0, and the text becomes "module: reason" with no position.

There are some edge cases. When path is NULL, the module reads "stylesheet text". The no-root case passes 0, 0, so no line or column appears. The root-element reason and the well-formedness reason carry no leading error code, so compose_failure puts the module first. If morvane_last_error() ever begins with a code followed by ": ", this reason still starts with "the stylesheet is not well-formed", so no code gets lifted from it. The composed buffer is 400 bytes, and record_refusal then adds the call prefix. A long parse reason may get truncated, as it already can be today. The line and column are ints cast to uint32_t, which is fine because callers pass non-negative positions.

Tests should cover each refusal kind with text input and check the exact message. Non-XML text should read "morvane_xslt_parse: stylesheet text:L:C: the stylesheet is not well-formed: …". A plain non-XSLT root should give its module and position. An empty document should give "stylesheet text: the document has no root element". Where a file-based entry point exists, a test should check that it names the file path. Tests should also confirm that morvane_last_error_position() still returns the same line and column.